If the program is closed while a device search in the scan dialog is still running, the search thread can outlive the parts it needs. Its link's messages are translated from the loaded languages, which may already be gone. Quitting mid-search should end the search first, cleanly, so shutdown does not touch torn-down translation data.

Today the only place a running search is stopped is the ScanDialog destructor. It sets m_stop, waits on m_thread and tells no one. That covers the window being destroyed, but not the program quitting. On quit the application can unload its translators before the dialog is destroyed. Meanwhile the worker thread's UnattendedOperator keeps producing link messages that are looked up in those catalogues. I want the search to end before that teardown. QCoreApplication::aboutToQuit is the natural hook because it fires before the event loop returns and before globals go.

I'll move the destructor's body into a private endNow(), declared in the header, and call it from both the destructor and an aboutToQuit connection made in the constructor. That means including QApplication for qApp. endNow must be idempotent, because the destructor runs after quit has already stopped the thread. It is idempotent even if the thread is not reset after waiting, since waiting on a finished QThread returns at once. It must also emit nothing, since the window may be going. I'll note at startScan that the worker only reads the catalogue: the language can't change mid-search because the dialog is modal and the pages are disabled. A test should quit during a search and confirm the thread has finished before translators are removed, then destroy the dialog without a hang or a second wait.